Parity sampling on an RDrive is slow on cold disks. At each sampled offset the members are read one after another, and each read finishes before the next begins, so the sample pays a seek per member per offset. The members should be read concurrently at each offset, so one sample costs roughly one seek per offset. Results and failure behaviour must stay as they are today.

Right now SampleParity loops over the members at each offset `at`. For each one it calls members_[m]->ReadSectors at at + memberStart_[m] into data[m], and it returns false on the first failure. Because every read blocks, the seeks line up end to end. I want to issue all members' reads first and collect them afterwards, so the disks seek in parallel. I'm adding a start/finish pair for member reads instead of making ReadSectors itself async. The start call hands back a buffer pointer, or null if it refuses. The finish call hands back the data, or null on failure. I copy the data into data[m] with memcpy so the rest of the row logic is unchanged. Those helpers still need to be written, and they need to keep memberStart_ offsetting and the retry behaviour ReadSectors had.

The subtle case is failure. If a start is refused partway through, I stop starting new reads, but I still finish every read already started, so none is left in flight. Only then do I return false. A failed finish works the same way: I mark it refused and keep draining the other members. The nonzero check for `any` runs per member as before. Tests should cover a normal sample that gives the same counts as the serial path, a start refused on a middle member, and a finish failure. In the failure cases the function should return false with no read left outstanding.